Splitting a path into its folder and its file name currently copies the whole folder into a new string, even where only its length is wanted, as when leftover temporary copies are removed. I want a single way to find where the file name starts that does not copy anything, so both the working-copy and the cleanup code use it. Behaviour must stay exactly the same.

Today folderOf finds the last backslash or slash and returns everything up to and including it, or an empty string when there is none. removeLeftovers builds that string only to take its size and slice the name off path. makeWorkingCopy keeps it as a prefix for each candidate working name. I will replace the helper with one that returns the offset of the name: separator + 1, or 0 when no separator exists. That is exactly the size the old folder string had, so path.substr(start) gives the same name in both places. I considered keeping folderOf next to a second, offset-returning helper, but that would repeat the find_last_of logic. Other callers of folderOf, if any, still need a look before it goes.

In makeWorkingCopy the prefix becomes path.substr(0, start) and is rebuilt on each attempt. That costs at most kNameTries small copies and keeps the code simple. Hoisting it out of the loop would also be fine. For edge cases: with no separator the prefix is empty and the name is the whole path, as before. A path ending in a separator gives start equal to its length, so substr returns an empty name without throwing, also as before. A test should check that the prefix and the name stay identical to the old split for backslash, forward-slash, bare-name and trailing-separator paths.